The declarations of the conversion routines in the vb namespace (Format, CStr, CStrSingle, Val, CDbl and the others) say too little about what they return. Someone porting old Basic code cannot tell how Format rounds, which section a negative value picks, what the named formats produce, what an empty pattern means for dates or text, when CStr switches to exponent form, how Val types hexadecimal values or when it overflows, or what text CDbl accepts as a number. The header should state this behaviour exactly, so callers and tests can rely on it without reading the implementation.

Today the header gives a summary only. Format(double, pattern) mentions the date patterns and that an empty pattern gives CStr(value), but not rounding, section choice, or what the named forms print. The QDateTime overload has no comment, and the QString overload has a short trailing note that numeric text is formatted as a number. CStr says up to 15 digits with a few samples, CStrSingle says 7 digits, and Val and CDbl describe parsing in general terms. What is missing is the exact contract, which is where ported programs break.

I want to fill those gaps in the comments next to each declaration rather than in a separate document, because the header is what callers read. For Format I plan to state half-away-from-zero rounding on 15 significant digits, and that the section is chosen from the sign of the value before rounding, with Format(-0.0001, "\ 0.0;-0.0") giving "-0.0" as the example. I also want to list the fixed US output of "General Date", "Short Date", "Long Time", "Short Time" and "Standard", and say that a date pattern with a serial outside the years 100..9999 raises RuntimeError 6. For the date overload an empty pattern means "General Date". For text, non-numeric input or an empty pattern returns the text unchanged. For CStr I want to give the exponent thresholds (from 1E+15 and below 1E-04, and from 1E+07 for Single) and say that NaN and infinities become "NaN", "Inf", "-Inf".

For Val I want to spell out the typing of &H/&O values: if the value fits 16 bits it is an Integer, so Val("&HFFFF") is -1, and if it fits 32 bits it is a Long, so Val("&H10000") is 65536. A value beyond the Double range, or a hexadecimal one beyond 32 bits, is RuntimeError 6. For CDbl and its siblings I want to give the accepted grammar: "." as the only decimal separator and no thousands separators.

Since these comments become a promise, I still need to check each claim against the implementation and fix the code wherever it differs. Tests should cover every example stated: the negative-zero section case, each named format's exact string, the year 100..9999 bounds, the exponent cutoffs on both sides, the Val hexadecimal sign and width cases, Val overflow, and CDbl rejecting "1,000" and a second ".".